SID resolution and account lookup in ZymSecurity only understand Unix accounts. They are built around uid/gid numbers and the S-1-22 authority, and every other SID comes back unnamed. The library should resolve SIDs and find accounts by whatever the host system's own account lookup reports, so it also works on platforms whose accounts are not Unix ones. The existing Linux behaviour for Unix accounts should stay as documented.

Right now ResolveLocally only recognises S-1-22-1 users, S-1-22-2 groups and the domain SID S-1-22-1 itself. It looks their names up through Platform::UserName and GroupName and gives them the lowercased computer name as their domain. An account the database does not know is named by its number, and every other SID becomes SidTypeUnknown with no name. Credentials are uid/gid numbers too, so the whole security layer assumes a Unix host. I am moving all of that behind a single platform call, ResolveSID, which returns a ResolvedAccount and a Win32 error. The cache then only records whether the result was ERROR_SUCCESS, and it keeps nothing for ERROR_NONE_MAPPED, so an unknown account is asked about again next time. Because the uid/gid helpers on BinarySID go away, the UNIX_AUTHORITY comment has to say what the authority means now. AccessToken also has to carry SIDs instead of numbers.

The header comments on CreateSecurityIDFromPSID and on the account-name overload of CreateSecurityID still describe the old Unix-only rules, so I need to rewrite them. Two Linux rules still hold and should stay documented: a Unix account the system does not know keeps its number as its name and this computer as its domain, and name lookup finds a user before a group of the same name. Tests should pin down several cases. An unmapped SID must not be cached. An unknown Linux uid must be named by its number with the computer as domain. A user must win over a group of the same name. A domain other than empty or this computer must be rejected.